The engine's part profile still lets callers reach into the raw parsed profile object. They can read members by name, pull descriptor fields such as Type, Cell_X, Cell_Y, ReturnType, TableName and Need straight out of JSON, and look up dotted paths. Because the typed part model already carries this data, there are two ways to read the same profile, and they can drift apart. Callers should go through the typed model and its value descriptors only. A missing part should be reported the same way everywhere the model is used.

Right now the engine's PartProfile constructor takes the part model from rules::ModelOf(...).Part(partName). It then also checks that model_->source exists and is an object, and throws std::runtime_error if not. It exposes part(), which returns that source JSON, and Integer and Text read members and dotted paths from it. Alongside sit the free helpers TypeOf, CellX, CellY, ReturnTypeOf, TableNameOf and IsRequired. Each looks up one member of a json::Value descriptor and falls back to an empty string, 0, kReturnNone or false. These duplicate what descriptors() already gives as rules::ValueDescriptor.

I am dropping the raw-JSON surface entirely rather than rebuilding those helpers on top of the model. Keeping them would keep callers tied to the JSON layout and to model_->source. The constructor now only checks that the model exists and throws rules::UnknownPart(partName). The dialog-side PartProfile and the host profile lookups are moving to the same typed model, with host code throwing the same exception for a missing part. The engine should match them. Handlers that catch std::runtime_error here probably need a look, depending on whether UnknownPart derives from it.

Every caller of part(), Integer, Text and the descriptor helpers has to switch to typed fields on PartModel or ValueDescriptor. The defaults matter there: the old helpers returned 0, kReturnNone or false for Need when a member was absent, so the typed fields should keep those defaults. Tests should check that an unknown part name raises UnknownPart. They should also check that descriptors with missing members still read as empty type, zero cells, kReturnNone and not required.